When an XML interface document cannot be read, the failure says too little. A reader that refuses the document gives no line or column. Only the scanner's own parse errors carry a position. The host sees the bare line "Could not read the XML data." with no path and no reason. The binding's own status codes are private numbers that callers cannot name. I want every refused document reported as cannot read "path": reason, with the line and column where the parse stood. I want those statuses to carry names in the public status header, so callers can handle them.

Today this header defines the binding statuses as bare literals, -50 through -54, for malformed, parse, open, write and record. Callers outside the binding have no name for them. IntfXmlError holds only a status and a message. The position appears only where a thrower works it out itself. TooManyAttributes reads the scanner's locator and formats "line %llu, column %llu" into its message. The SAX handler's error and fatalError wrap the parser exception into an IntfXmlError through ParseMessage. A reader that throws through IntfXmlThrowMissing or IntfXmlThrowWrongParent says nothing about where it was. On the neutral side, ReportUnreadable prints one fixed sentence to std::cerr.

The root cause is that the position belongs to the parser, and the code that notices a bad document is usually far from it. I will record the parse that is running on this thread, and have the IntfXmlError constructor capture it into a new where_ field through IntfXmlParsePosition(). That way every error made during a parse knows its line and column without each thrower asking. Parses can nest, because a reader may parse another document, so the scope must restore the outer parser rather than clear it. Outside a parse, the position is empty. The other option is to pass a locator through every reader, which touches far more code and is easy to forget.

The statuses move into api/zpi50_status.h as ZPI_STATUS_DOC_*. The INTFXML_ERR_* constants stay here but alias those names, so existing binding code still compiles. The values must match what callers saw before. I still need to check in the status header that the new names keep -50 to -54.

Reporting is currently scattered, so I want a few shared helpers. IntfXmlReadFailure builds the text cannot read "path": reason, and treats a null path as empty. IntfXmlTellFailure writes the text and a line end to stderr in one fwrite, so concurrent failures do not interleave. IntfXmlTellCaught works only inside a catch block because it rethrows. It prints an IntfXmlError's own message, which already names the document. For a std::exception or an unknown exception, it builds "cannot <doing> \"path\": why". With these in place, the handler can rethrow the SAXParseException as it is, and TooManyAttributes can drop its own position formatting. The entry points then prefix line and column in one place. An empty stream becomes its own "empty document" parse error. The neutral module's ReportUnreadable will print its old line plus the path and reason.

Tests should pin down several cases. A reader refusal mid-document reports the correct line and column. A nested parse restores the outer position. An error made outside a parse has an empty Where(). Well-formedness errors read cannot read "path": with a position. An empty file reports "empty document". The status values stay numerically unchanged.